Three of the window-drawing benchmarks each start by building the same map from their two arguments (scale and whether names are shown) and then making its image. The same four lines appear three times, so a change to how a benchmark map is set up has to be made in three places and could drift between them. The comment on the every-shape benchmark also says what it compares against wrongly. I want the benchmarks to share one way of building their map, and that comment to name the measurement this benchmark is really meant to be weighed against.

Today `BM_DrawWindow`, `BM_DrawWindowFirstPaint` and `BM_DrawWindowEveryShape` each read `state.range(0)` as an int scale and `state.range(1) != 0` as the names flag. Each passes these to `MakeView`, keeps the result in a `std::unique_ptr<CLinearViewConfig>`, and calls `MakeViewImage()`. Only after that do they differ. `BM_DrawWindow` paints once into an 800×600 scratch image so that later draws are warm. `BM_DrawWindowFirstPaint` pauses timing to give up the previous window's stripes. `BM_DrawWindowEveryShape` paints every stacked shape straight from the stripes. The shared start is plain duplication, and it sits next to the real differences, which makes them harder to spot.

I'll add a small free function, `BuiltView`, next to `WindowTops` and ahead of `DrawWindows`. It takes a `const benchmark::State&`, builds the view from the two ranges, makes its image, and returns the `unique_ptr`, so each benchmark still owns its view. I'm passing the state rather than the two decoded values on purpose. Reading the arguments is exactly the part that is repeated, and all three benchmarks register the same `ArgNames({"scale", "names"})`. Building the view stays outside the timed loop in every case, so the timings mean the same as before. The warm-up paint in `BM_DrawWindow` and the stripe handling in the other two stay where they are.

The comment on `BM_DrawWindowEveryShape` needs fixing too. It claims to show what `BM_DrawWindow` saves by skipping shapes on pixels that already hold their colour. But `BM_DrawWindow` times repeat draws after a warm-up paint, not the step where shapes are skipped. The fair comparison is the first paint, which `BM_DrawWindowFirstPaint` measures. So the comment should say these windows are drawn straight from the shapes with every stacked shape painted, and that this measures what the first paint saves.

To check the change, the three benchmarks should still register with the same argument names and unit, and their names and argument sets should not change. Their numbers should stay comparable with earlier runs, since the work inside the timed region is unchanged. A quick run over the existing argument grid should be enough to catch a mistake, such as reading the names flag from the wrong range.